Some source files do not match the project's formatting style. One-line function bodies such as SetUi and the ScriptedUiSeam constructor and destructor sit on a single line, and the nested ternary operators and continuation lines are aligned inconsistently. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only cleanup, and no behaviour changes. SetUi still just assigns g_seam. The ScriptedUiSeam constructor still calls SetUi(this) and the destructor still calls SetUi(nullptr). Each of these short bodies now opens onto its own lines instead of being written inline. This probably reflects a formatter setting that does not allow short functions on a single line.

In QtUiSeam::messageBox, the fallback chain maps Ok to Ok, YesNo to No and anything else to Cancel. I'm padding the first condition so its question mark lines up with the YesNo line beneath it. In openFileName, the continuation line for the setFileMode ternary is off by one column, and I'm moving its colon under the question mark. I'm only touching whitespace and not the logic, so this stays a formatting-only change. No new test is needed. The existing tests that use ScriptedUiSeam should still pass unchanged, and running the formatter again over these files should produce no further changes.